Every property dialog (association, text file, picture, button, save folder, one-line text, marker, frame, card settings) builds its OK/Cancel/Help row and then wires the Help button to emit helpRequested with its topic by hand. That boilerplate is repeated and easy to forget in a new dialog. Each dialog should still get the standard buttons and working help, but from one shared place.

Right now each of these dialogs derives straight from QDialog. It calls MakeDialogButtons(this), stores ok, cancel and help into OKBtn, CancelBtn and HelpBtn, and then adds its own connect from HelpBtn's clicked to a lambda that emits helpRequested(kHelpTopic). The only thing that differs between dialogs is the topic. So the cleanest fix is a common base class, PropertyDialog, with a MakeButtons(topic) member that builds the row and connects Help itself. A free helper that also takes the topic would not work as well: helpRequested is a signal on the dialog, so the wiring belongs on the dialog's class. I would probably move helpRequested into the base too, but I still need to check the headers and every listener that connects to a concrete dialog's signal.

In AssociationDialog I switch the base initializer to PropertyDialog(parent) and call MakeButtons(kHelpTopic). I drop the explicit HelpBtn connect and keep the assignments to OKBtn, CancelBtn and HelpBtn. The other dialogs get the same edit. A test should click Help on each dialog and check that helpRequested fires exactly once with that dialog's topic. Exactly once matters because a leftover manual connect would make it fire twice.